Several editor desktop tests build the same scene by hand: sample annotations with a rectangle drawn over them, the window brought forward and left to settle, then a Ctrl+plus zoom step whose picture takes several slices. They also spell out Ctrl+key keyboard input field by field each time. The copies have drifted apart: one test puts the window topmost but never in the foreground, another does the reverse, and their waits and checks differ. The tests should share one setup and one way of sending Ctrl+key, so they stay consistent and stay readable as more cases arrive.

Right now two tests open the same way. ANewViewsPictureComesBetweenInputAndAnEditShowsBeforeItIsWhole loads 300 sample annotations, drags a rectangle, makes the window HWND_TOPMOST and pumps until a local `settled` lambda holds, for at most 60s. AKeySentWhileANewViewIsDrawnIsServedBeforeThePictureIsWhole loads 1,000, drags the same rectangle, checks that the list has 1001 entries, calls SetForegroundWindow and pumps for up to 120s. Both then hold Ctrl, press VK_OEM_PLUS, call UpdateWindow and assert that the scene is still rebuilding. The `settled` lambda is also redefined in AClickRightAfterAZoomStepLandsWhereTheFrameOnTheScreenShowedIt and written out inline once more in the loop of the 1,000 test.

The differences between the two are accidental, not deliberate. A test that relies on real input or on painting gets both a topmost window and the foreground, and the rectangle count check belongs in both. So I'll move the shared part into a fixture method, ZoomInOverSamplesAndARectangle(count), that does all of it. That means the 300 test now also gets the foreground, the list-size check, and a 120s settle limit instead of 60s. The longer limit only raises a ceiling, and I'm fine with that. The rebuilding assertion carries `count` in its message, which replaces the two hand-written texts.

The helper uses ASSERT_*, which inside a void member function only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test rather than going on to undo against a half-built scene. I'm keeping the "settled" condition as a fixture member, Settled(), so the helper, the message loop in the 1,000 test and the click test all ask the same question. PumpMessagesUntil takes a callable, so callers pass `[&] { return Settled(); }`.

The keyboard side has the same kind of duplication. Both the 1,000 test and the click test build four INPUT records by hand for Ctrl down, key down, key up and Ctrl up. A free function, CtrlKeyInputs(WORD), returns that vector. In the click test, the mouse move and the two button events are appended to it, so the key and the click still go out in one SendInput call and keep their order. That ordering is what the test relies on: the zoom step comes first and the click lands after it. I'm not replacing the SetCtrlHeld plus Key pattern used for the synthetic zoom in the helper. That path feeds messages directly rather than real input, and the tests depend on the difference.

A similar cleanup goes into the measuring code, where the F1 and Print Screen runs each repeat zoom-in, build the keys, note the time and send. A shared `pressWhileBusy` returning the start time fits there. Beyond that, no production code changes.

None of the behaviour the tests pin down changes. A zoom step over many annotations must still be drawn across slices, which is why the helper asserts IsRebuilding after UpdateWindow. An undo or a real key sent meanwhile must be served before the picture is whole. A click right after a key zoom must land where the shown frame placed it. The thing to watch when running them is that the 300 case still draws over more than one slice now that its window is also in the foreground. That shouldn't affect slicing, but the assertion will say so if it does.